Scripts can copy a file from the game's folder into the player's Documents, Music or Pictures folder. Today the target name is used as given, so a name such as "../notes.txt" or "a/b/c.png" writes outside that folder or creates subfolders. The source can also be an absolute path or can climb out of the game's folder, which copies any file the player can read. Such calls should write nothing, return false to the script, and leave a warning in the game log that names the script call that was refused.

Right now SaveResourceIntoSpecialFolder looks up the special folder's path and returns false if it is empty. It then reads InstallationFolder() plus the resource name as text and writes that under the folder plus the target name. Neither name is checked. A target holding a separator or ".." resolves somewhere else, and a source that is absolute or starts with ".." reads from outside the game. The existing test only covers the happy path and a missing source. It never checks what the script globals return.

The cause is that both names are trusted as given, so I want two checks that run before anything is read or written. For the source, I refuse an absolute path. Otherwise I turn backslashes into forward slashes, normalise lexically, and refuse it if the first component is "..". That catches "data/../../x", which only escapes after normalising. I also have to confirm that platform::IsAbsolutePath treats a leading backslash, as in "\etc\hostname", as absolute. The test expects that to be refused, and after the slash replacement it would not start with "..". For the target, I accept only a single file name. It must not be empty, ".", or "..", and it must contain no '/' or '\'. I also ask platform::FileNameFits whether the folder can hold a file of that name.

I could instead resolve the final path and check that it is still inside the folder. But the target must be a plain name anyway, and rejecting separators outright is easier to reason about than canonicalising paths that may not exist yet. It also never creates intermediate folders. Lexical normalising of the source is enough because the source must stay relative to the installation folder.

Each refusal logs a warning that starts with the script-facing call name, chosen by folder, followed by "the source ..." or "the target name ...". That way the log points at the line the script author wrote. The names come from scripts and the log is HTML, so the message goes through EscapeHtml. The source is checked first, so a call with both names bad reports the source. Refusals return false, which the script sees as the call's value.

One case must keep working: Pictures may already hold "Shot.PNG", and a script copies to "shot.png". The file already there should be replaced, not paired with a second file. The name check must not get in the way of that. Whether the write lands on the existing file probably depends on how the platform's write resolves case, so I'll check that.

The tests should run each call through the script host with Lua long-bracket strings so backslashes reach the function unchanged. For every case they should assert the global result is false and that the log, reset per case, contains the call name followed by ": the ". The cases are: "../notes.txt", "..\notes.txt", "a/b/c.png", "a\b.png", "..", an empty name, sources "../name" and "data/../../name", an absolute path under HOME, and "\etc\hostname". Afterwards the notes file in HOME must still hold the player's text, and no special folder may contain "a" or "Outside.txt". The existing script test should also collect the four return values into a table and expect true, true, true, false. The last part of the refusal test covers the case-mismatched replace.